Callers elsewhere need the drive table that is actually in use, meaning the scripted one if installed and otherwise the system's, so that a walk over many device names reads it only once. Today only a one-name-at-a-time conversion exposes it. The program's own path also belongs with the process-path utilities.

At present DeviceNameToFilePath picks g_DriveTable when it is set and SystemDriveTable otherwise, and it does this on every call. A caller that converts many mapped names has no way to get that same choice once and pass it to DeviceNameToFilePathWith. I want to expose DriveTable() from this header and have DeviceNameToFilePath call it. It should still ask the system each time it is called, because drives can change, and the comment should say that. Caching inside would return stale entries. Separately, ProgramPath currently lives in the general utility unit. I am moving it next to GetProcessPathByHandle, keeping the loop that doubles the buffer until GetModuleFileNameW returns less than the size. The old header now includes this one so its callers still compile.

A test should check that DriveTable returns the scripted table after SetDriveTable and the system table when none is set. It should also check that ProgramPath handles paths longer than MAX_PATH, and that it returns empty when the call fails with n equal to 0.